Today the game board can only be played with the mouse. A player who cannot use a mouse, or who relies on a screen reader, has no way to move between cells or pick one. The arrow keys should move a visible marker over the cells, and Space or Enter should click the marked cell. A screen reader should follow the marker as it would follow focus. Menus, dialogs and the existing accelerators must keep their keys.

The main window header currently declares only a close handler among its overrides, and the cells react only to mouse presses through OnCellPressed. I want the window itself to take the board keys, not each cell. Giving every cell keyboard focus would fight with tab order and would let dialogs and menu bars lose keys to the board. So I override keyPressEvent on the window and act only when the window is active, no modal widget is up, and no modifier other than the keypad one is held. Accelerators such as Esc and Ctrl+N are shortcuts, so they fire before any key press reaches the window. A held Space or Enter has to count as a single click, the way a held mouse button does, so auto-repeat presses are ignored.

The cursor state lives in a KeyboardCursor member with a const accessor for tests. The handlers go in a separate window_keyboard.cpp. A mouse click anywhere in the client area should hide the marker before the click is handled. I install an event filter on the client area and its children, and the constructor calls WatchMouseClicks after CreateChildren. Moving the marker should clear the mark on the old cell and send an accessibility Focus event for the new one. Tests should check the arrow steps and the edge behaviour, that a click key does nothing while the marker is hidden, that a mouse press hides it, and that modifiers and modal dialogs pass the keys on.